Loading a settings file sets the standard and range on the instrument, but the panel's controls do not follow. After loading a file with WLANSTD= A, CHANNEL= 44 and an "Auto Range High" range mode, the standard combo and the Range combo should show those values. The load should also produce no error messages.

Today the load path probably pushes WLANSTD and the range straight to the instrument, or to the configuration, without selecting the matching entries in the panel's cmbWLANstd and Range combos. The user then sees a stale standard such as "802.11g" while the instrument runs 802.11a. There is also a mapping gap. The file uses short codes like "A", while the combo lists display names like "802.11a", "802.11n (2.4 GHz)" and "802.11n (5 GHz)". The range text in the file carries a suffix, "(-60 to 10 dBm)", that may not match the combo entry exactly. So I match the range by prefix, not by exact text, and map the standard code onto the panel's list instead of setting the instrument alone. That keeps a single source of truth, because the panel's change handlers then drive the instrument.

Choosing the standard may rebuild the channel list, so the channel has to be applied after the standard or it gets lost. The test loads such a file with firmware accepted. It pins down that no messages appear, that the combo reads "802.11a", that the instrument's WLANSTD is "A", that Test_Config.Channel is 44, and that the Range index equals the entry starting with "Auto Range High".